The throughput benchmark only measures the line with autosave on and every write synced to disk. It never says how much of that time the syncing costs. We can't tell whether the per-record durability is what limits throughput or whether the receive path itself is slow. For each autosave case (the burst with no screen, the 1 ms steady stream onto a full display, and the receive path alone), I'd like a matching figure with syncing turned off. I'd also like to see how long a single sync of the finished file takes when nothing has been synced yet.

Right now `throughLine` and `pathAlone` each build a `GatetallyState` in a temporary directory, turn autosave on and time a run. The writer they get keeps its default behaviour, which syncs as it goes. Every reported rate therefore mixes two costs: the parsing, display and file-append work, and whatever fdatasync adds per write. Reading the output alone, I can't separate them.

The cleanest lever is on the state itself. The autosave writer hangs off the state as `state.autosaveWriter`, and `MainCommands::writeMarker` already routes through it. So I give both helpers a way to switch its syncing off with `setSyncEnabled` immediately after the state is built, before anything is written. I prefer that to a benchmark-only writer or a global switch: the run exercises exactly the production path, and only the sync step differs. `throughLine` takes the flag as a new last parameter defaulting to true, so the existing calls keep measuring what they measured. `pathAlone` has a single caller, so it takes the flag with no default, and both of its calls state it explicitly.

The new reports sit directly under the runs they mirror and are labelled "the same, without fdatasync:". That covers the no-screen burst, the 1 ms paced stream onto a display of 30,000, and the receive path alone. The screen runs get no unsynced twin, because the display cost there would swamp the comparison. Reaching the sync flag of `throughLine` means spelling out the prefill and pace arguments; the burst passes 0 and `--burst`, and the paced run passes 30000 and the one-millisecond pace.

For `pathAlone` without syncing, I also want the other side of the trade. The run leaves a whole file of unsynced data, so after the clock stops I time one call to `syncTextFile` on it (probably the existing helper the writer uses). I print that in milliseconds together with the file's size in bytes, which needs `QFileInfo`. This sync must happen outside the main timing so the unsynced rate stays clean. It must also happen before `recordLinesIn` reads the file back, so the count check is unaffected.

There is no assertion to add, since this is a benchmark. What matters is that the default argument keeps the old rows unchanged, and that each unsynced run still counts the records in the file. A faster figure that lost records would mean the writer skips data when syncing is off, not that it is quicker.